When the board ends an answer with a prompt followed by a trailing space, such as "N0BBS> ", the extracted board answer should still leave out the whole prompt line. It should not keep the space or the prompt text. Without this, answers shown to the user or passed on carry stray prompt fragments.

The test boardAnswerIsWhatCameSinceTheLastLineSent checks that the board answer is only what arrived after the last line sent, without the trailing board prompt. Its current row feeds "N0BBS>\r\n" with nothing after the ">". Real boards often print the prompt as "N0BBS> " with a blank before the line end. If prompt detection only matches a line ending exactly in ">", that variant probably survives into the answer. I want to check how ReceivePane recognises the board prompt. It should treat a prompt followed by trailing whitespace as a prompt too, not match only the exact "> \r\n" form. That keeps it general for tabs or several spaces.

I'll change the existing row to carry the blank and rename it so the name says the blank is dropped too. The expected answer stays "Msg #1\r\nTEXT\r\n[End of message #1]\r\n", so the test checks that no leftover space or partial prompt line remains. The other rows keep their plain prompts: the TNC row ends in a bare "cmd:", and the "earlier answers dropped" row ends in the bare "N0BBS>" form. Together they check that the plain prompt still works.